The unit tests for `roundHalfEven` are spread over two separate cases with many near-duplicate assertions. I want them merged into one short test that still pins the essentials. Halves must go to the even neighbour, including a negative half. Values beyond the int range must stop at its ends rather than hit undefined behaviour, and NaN must give 0. This keeps the suite small and readable while the behaviour that matters stays guarded.

Right now there are two `RoundHalfEven` tests. The first checks half-to-even on 2.5, 3.5, -2.5 and 149.5, plus 2.5000001 rounding up to 3. The second checks clamping: a large product, `max + 0.5`, -1e300, `least - 0.7`, positive infinity and NaN. It uses local `most`/`least` constants. That is more than the essentials need. I want a single test that states the contract once: ties go to the even integer, out-of-range values saturate at `std::numeric_limits<int>::max()` or `min()`, and NaN maps to 0.

For the tie cases I group 2.5, 3.5 and -2.5 into one tuple comparison against (2, 4, -2). That reads as one statement about the rule, and a failure still prints all three values. This needs `<tuple>` included. It also relies on class template argument deduction for `std::tuple(...)`, so the project's language standard probably has to be C++17 or later. That still needs a look. gtest can print tuples, so failure output stays useful. I spell the limits inline instead of keeping the `most`/`least` constants, since each appears only a couple of times. A short comment keeps the reason for the clamping checks: a plain conversion past the int range would be undefined behaviour.

The merged test drops several cases. These are 149.5, 2.5000001, `least - 0.7` and infinity. I accept that as a trade for brevity. The remaining checks still cover both saturation directions, the exact `max + 0.5` boundary, a negative tie and NaN. Nothing in the implementation under test changes. Only the test file is touched.